When a file's identifier section is loaded into a collection that already holds identifiers, the up-front capacity request covers only the incoming records. The request should cover both the existing and the incoming identifiers, so that large loads don't trigger repeated growth while records are inserted.

In `LoadFile`, the element children are gathered into `prvky`. `m_identifikatory.Reserve` is then called with `prvky.size()`, clamped to `INT_MAX`, before `StavbaZaznamov::postavit` feeds the new records through `VlozitVsetky`. `Reserve` probably takes a total capacity, as Qt-style containers do, not an extra amount. If so, whenever `m_identifikatory` is already non-empty the request is too small, or does nothing at all, and the container grows step by step during insertion. The existing comment says a code met twice keeps its first record, which suggests the collection is expected to hold earlier entries when this runs. I still need to confirm `Reserve`'s semantics in the container class.

The fix is to reserve `size_t(m_identifikatory.Count())` plus `prvky.size()`, and keep the `INT_MAX` clamp, because `Reserve` takes an `int`. I add in `size_t` so the sum can't overflow `int` before the clamp. Duplicates mean the final count may be lower than this figure, which only over-reserves slightly. A test should load into a pre-filled collection and check two things: that the first record still wins for a repeated code, and that the identifier count is the same as before.